The snapshot code reaches straight into the disc controller's internals. To restore the drive state it sets the motor latch and loads each drive's track itself. To save, it reads `fdc.motor` and `disc_drives[n].track` directly. The controller's state and drive records are becoming private to the disc controller, so snapshot loading and saving must go through its public interface. The version-3 snapshot fields (motor, track A, track B) should still round-trip exactly as they do today.

Today `load_version3_state` repeats disc-controller knowledge in the snapshot code. It calls `fdc_write_motor` with the saved motor byte, then `fdc_track_load` on `disc_drives[0]` and `disc_drives[1]` with their saved tracks and side 0. A comment explains that a drive without a disc, or one not ready, keeps its head and gets the not-ready interrupt status. `snapshot_save` reads the `fdc` global and the `disc_drives` array directly. In the controller's own file, `fdc` and `disc_drives` are moving into an anonymous namespace, so these references will no longer compile. That layering is also the right one: the controller should decide how a restored motor and head position are applied, including the not-ready case.

For loading, I'm giving the controller a single entry point, `fdc_load_state(motor, track_a, track_b)`. This keeps the motor-then-track ordering and the no-disc behaviour inside the controller, instead of exporting the track-load routine and a drive accessor. For saving, I only need read access, so I use `fdc_motor_state()` and `fdc_drive(n).track`. The motor value gets an explicit `uint8_t` cast, because the getter probably returns a wider type. Other users of `disc_drives` outside the controller need checking; the tests already switch to `fdc_drive(0)` and `drive_block_size`. A test should save and reload a snapshot with the motor on and heads on different tracks, and confirm the same bytes come back. It should also cover loading with an empty drive, which should leave that head where it is.